In the sales invoice window, typing a new invoice number passes through existing ones (typing "12" loads invoice 1 on the way). The discount, tax and cash/credit boxes of that passed invoice stay on the new invoice. A number with no stored rows should give back the boxes the user had before.

Today restoreDiscountAndTax asks ledger::boxesFor for the boxes that go with the loaded rows. When a number has no stored rows, it simply returns, so the boxes keep whatever the last loaded invoice set. That is the cause. Typing "1" then "2" leaves invoice 1's discount and tax on the new invoice 12. I want to remember what the user had shown just before the first loaded invoice overwrote the boxes, and put that back when a rowless number comes up. If several invoices load one after another, I keep only that first snapshot. Once I restore it, I clear it. Restoring the boxes from plain defaults would throw away the user's own choices, so remembering them is the better way.

For this I split the setting code into setDiscountAndTax and add discountAndTaxShown to read the boxes back. That takes a new optional member in the header. In the window test, going from invoice 7 to 6 must now leave Check2 unchecked. Another test should check that typing on to "12" gives back unchecked boxes, cash, and the user's earlier text in the box fields.